The fast van Genuchten column path evaluates water content, capacity and Mualem conductivity for each compartment by calling functions compiled in other source files, and the capacity call branches on the dry end. So the loops over compartments cannot be inlined or vectorised. These loops should vectorise, and their results must stay bit-for-bit equal to the per-compartment path.

Today `van_genuchten_water_content_from` and `van_genuchten_capacity_from` are only declared in this header, and `mualem_conductivity_from` is only declared in the conductivity header. Their bodies sit in .cpp files, so every call from the column code is an opaque call. `van_genuchten_capacity_from` also tests `theta < dry_end_water_content(c)` and calls the file-local `dry_end_capacity`. Both the opaque calls and that branch stop the compiler from vectorising the loops in the column code. I will move the pure arithmetic into the headers as inline functions: the water content from the bracket, `derived_van_genuchten_capacity`, and the Mualem formula as `mualem_from_powers`, which `mualem_conductivity` will also use. I will drop `van_genuchten_capacity_from` rather than inline it, because inlining it would carry the branch and the hidden dry-end call into every loop.

The dry-end choice then moves to the callers. `van_genuchten_capacity` already makes it. The column code will compute both candidates and pick one by bit masks (`mask_of`, `select_bits`). It will also test whether a compartment is held with `held_mask` by comparing bit patterns, with no branch. I will rename the local `finite` helper to `finite_number`, probably to avoid any clash with a library `finite`. Any other callers of `van_genuchten_capacity_from` still need a look. Tests should pin down that the column results match the scalar path exactly. They should cover compartments below the dry end, a suction whose bits differ from the stored suction, and non-finite powers that leave a compartment unheld.